The command-line PDF export (`zortdb pdf`) cannot produce the collective accident registers and yearly summaries: the work-accident and commuting-accident collective registers, and their yearly summaries for the enterprise. These forms have no summary preparation in the export. An ID of 0 is rejected for structure-element forms unless a blank form is requested, yet for these registers 0 means the whole enterprise ("wszystkie"). Users need to print them for the whole firm or for one element, filled in or blank, exactly as the print window does.

Today `summaryPreparer` knows only the statistics forms and hands them to `prepareStatisticsPdf`. Every other structure-element form gets an empty preparer. `checkDocumentRequest` throws "Brak elementu struktury organizacyjnej…" when the ID is negative, or when it is 0 and the request is not blank. For the four collective forms (TZestZbDrukFrm, TqrZestRocz1Frm, TZestZbDrogaDrukFrm, TqrZestRoczDrogaFrm), ID 0 is a real choice meaning the whole enterprise, so the check wrongly refuses it. With no preparer, the tab's options and data would not be applied anyway.

I keep the four names in one shared list, `collectiveForms`. Both the preparer lookup and the ID check consult it, so the two cannot drift apart. I route these forms to `prepareCollectivePdf` from the collective tab code, the same pattern the statistics tab uses, so choices like rgSortowanie and the checkboxes are validated by the tab itself. A negative ID stays an error. The work-accident and commuting registers share one preparer here. The tab classes also need registering in their print windows, and the test data needs multi-line memo fields so wrapping gets exercised.

Tests should check, for each of the four forms, both filled and blank output:
- the titles with the year range appear, along with the "poszkodowanego" heading;
- the file passes qpdf;
- for TqrZestRocz1Frm, the "Ilość wypadków" line for ID 0 matches the one for the root firm element;
- unticking both cbKartyWyp and cbProtPowyp yields the tab's own refusal message.